The demo-dialog layout test cannot check every dialog in DemoHost.exe. Several templates name the library's masked-edit window classes, including the date class "QorDatum", and those classes are not registered when the test runs. The test should register them and check the full layout.

The test loads DemoHost.exe as a data file, confirms that IDD_DEMO_ZAHLUNG exists, and passes the module to FindClippedTexts. That helper probably instantiates each template, and that fails for any control whose class is unknown. CQorEdit::RegisterControlClasses registers the amount, integer, time and pattern classes, but not the date class. So even a test that registers the classes would still miss the "QorDatum" controls. I'll add a date registration that uses CQorDateExport with CS_PARENTDC and include it in the chain RegisterControlClasses combines with &&. The header comment needs to mention the date class as well.

I register against the host's own handle, not the test executable's. Application-local classes are probably matched by the instance passed at dialog creation. That handle comes from a data-file load, which still needs a look. The registration helpers return 1 no matter what RegisterEditClassPair does. Asserting 1 therefore mostly pins that the full chain ran, date class included, before the clipped-text check.